A line that closes the preflop holds its own flop tree, but today there is no way to move that tree out of the preflop window. I want to save it to a flop-tree file and later load such a file back in to replace it. I also want to hand it straight to the main window's solver on the flop already set on that window's board, without a round trip through disk. This matters so a flop can be studied or reused outside the preflop tree.

Right now the strategy context menu on a kEndOfStreet preflop node offers, beyond what addEditingEntries adds, only the four bet-sizing entries. flopTreeBuffer already produces a line's flop tree, written with the pot at the flop as its start pot. The flop-tree file helpers already exist: WriteFlopTreeFile, and ReadFlopTreeFile, which I'm giving an inflateCap parameter so the preflop tree's own size limit can apply. What is missing is the UI and the glue. I'll add slots to open, save and send a tree. Open and save entries come before the bet sizings, and "Go to tree" comes after them. A hasFlopTreeOrSays guard tells the user when currentNode holds no flop tree.

For the hand-off I'm not writing a temporary file. SaveFlopTreeFile treats the path "localBuffer" as meaning "fill the public localBuffer with the zlib-compressed tree", so the same code path serves both saving and sending. TableWindow::GetTreeFromPreflop then inflates it under kMaxPreflopFlopTreeSize and clears the buffer. It refuses with a message when the board has fewer than three flop cards, and otherwise reads the tree onto that flop. SaveFlopTreeFile returns false and shows the reason when nothing was written, so callers don't go on to signal the main window. Tests should pin down that a saved tree reopens intact, that an oversized or damaged file is rejected, and that a missing flop on the main board is reported without touching its state.